When a DXF drawing is rendered, the same colour index can come out as two different colours. An entity that carries its own DXF colour index draws in the real DXF palette colour. A layer with that same index draws from a private 15-colour table that repeats after 15. For example, an entity of index 3 next to a layer of index 3 shows two different greens. Layer colours should follow the DXF colour-index palette across 1 to 255, so equal indices look alike. Index 7 should stay black on paper.

Today IndexedColour maps a layer's colour index through kIndexed. That is a hand-picked table of 15 colours that read on white, with index 7 set to black, and it wraps modulo 15 for higher indices. Entity pens take a different route. PenColour, when the pen carries a real RGB, goes through FromRef, and that RGB came from the DXF importer's own palette. The two paths disagree for every index, and past 15 the layer path just repeats.

The DXF colour code already holds the real palette and the host-colour packing (RgbOfAci, HostOfRgb). So I'd rather route layer indices through those and then through FromRef, the same conversion an entity pen gets. That way both land on an identical Rgb, including whatever darkening FromRef does for colours too light for paper. Keeping a second table and tuning it to match would just drift again. Index 0 still means none, so it returns the default Rgb. Index 7, dxf::kAciForeground, is white-or-black in CAD and should be black here. Anything at or past dxf::kAciByLayer is not a real colour and should also fall back to the default.

The header comment for IndexedColour needs to change to describe the 1 to 255 range and the black cases. The test should loop over indices 1 to 255 except 7. For each one, it should compare PenColour for an entity pen built by dxf::HostColour against PenColour with no pen and that layer index, and it should also assert that IndexedColour(7) is the default Rgb.